When the slideshow loads a picture, a stuck read of a slow or unresponsive disk, or of a path that turns out to be a pipe or device, can hang the whole show. Pressing a key or moving the mouse does not end it. The whole file is also read into memory before decoding, so a huge file is held beside its decoded pixels. Input should end the wait for a picture that is still loading, and the loader should refuse anything that is not a regular, reasonably sized file without blocking.

Right now LoadFileToHGlobal allocates a std::string and fills it with picture::ReadFileExactly. LoadPictureFromFile then moves those bytes into picture::Open and deletes the block. DDLoadPicture first asks picture::TakePrefetched for the decoded picture. If it gets nothing, it reads the file itself. So when the prefetch worker is stuck on a read that never returns, the caller either waits on it or starts a second read of the same file, which can hang in the same way. A pipe or device path blocks inside the open or the read.

The picture layer now hands out an opened file handle instead of the bytes. OpenFile refuses anything that is not a regular file, is empty, or is larger than kMaxFileBytes, and it does this without waiting. HGLOBAL becomes platform::picture::File*. LoadFileToHGlobal then shrinks to a single OpenFile call plus a null check. Open takes ownership of the file and closes it on failure, so the explicit delete goes away. TakePrefetched gains an optional gaveUp out-parameter, which is set when input or a close interrupts the wait. I could simply fall back to LoadPictureFromFile after a give-up, but that repeats the read that may be stuck. The input is about to end the show anyway, so DDLoadPicture returns 0 when bGaveUp is set, and I leave a comment explaining why.

The display test has to swap its size() and delete calls for FileSize and CloseFile. Its checks still need to hold: a missing file and a folder give 0 with a null handle. The prefetch test should hold the worker in its size callback, post a WM_KEYDOWN, and expect nullptr with gaveUp true. It should then show that a fresh prefetch still returns the picture with gaveUp false.